When a list file's decoded text contains invalid UTF-16, such as a lone low surrogate left by the decoder, splitting it into lines fails. The whole text comes back as one entry with the line breaks still inside. Every CR, LF and CRLF should separate entries whatever the text contains, so that such files still load line by line.

Today splitListLines returns nothing for empty text. Otherwise it splits on a static QRegularExpression matching "\r\n|\r|\n" and then drops a final empty element. A regular expression matches nothing in a string that is not valid UTF-16. A decoder can leave such a string, for example with an unpaired surrogate, and then the split yields one element holding every line break. Patching the pattern or cleaning the text first would still leave correctness tied to the regex engine. Instead I walk the QChars by hand. At each CR or LF I append the segment since the last start, and I consume a following LF after a CR so CRLF counts once. After the loop I append the tail only if it is non-empty.

This keeps the old behaviour. A trailing break adds no empty last line, but "\n\n" still gives one empty line between them, and empty input returns an empty list. The QRegularExpression include can then go. A test should pin mixed CRLF/CR/LF splitting with the trailing-break rule, empty input, and text that starts with a lone low surrogate but still splits on its LF.